Looking a selected video up again by its title gets slow on large result pages and long titles, because the title is prepared for searching again for every result block. Cleaning up text where many removals sit right next to each other also searches the same bytes repeatedly. Separately, the text rules treat 0x80 and 0xFF as the first byte of a two-byte character. In GBK they stand alone (0x80 is the euro sign), so a "|" or brace right after one is misread. Every text operation should stay linear in its input, whatever the bytes, and follow the real GBK lead-byte range.

Today, RemoveAcrossJoins handles each join on its own. It searches from max(resume, join − k + 1) up to join + k − 1, where k is the length of `sought`. When the previous pass removed occurrences back to back, the joins sit less than a pattern length apart, so neighbouring stretches overlap. If a stretch finds nothing, `resume` does not move, so the next join's `from` falls back to that join's own stretch start, inside bytes that were just searched. A dense cluster of joins therefore searches its bytes once per overlapping join. I want to merge joins whose stretches overlap into a single stretch: start at the first join's stretch start (or `resume`), and keep extending the end to join + k − 1 while the next join's stretch start lies before the current end. Then each byte is searched once. The join invariant still holds, because every join starts a character, so `from` and the stretch end stay valid for Find with `resume` as the known start.

In ParseRecordText, the check whether a brace or bar is at a character start walks back over bytes of 0x80 or above. That follows the old rule that a high byte always opens a pair. In GBK, only 0x81 to 0xFE are lead bytes. 0x80 and 0xFF are characters of their own, so a bar right after a euro sign can currently be taken as a trail byte and the field split is missed. The text header now provides IsLeadByte with the correct range, and the search code already counts runs with it. ParseRecordText should use the same test so that both agree, and its comment should say "lead bytes" rather than "high bytes".

For finding a selection again, the title should be prepared as a textview::Sought once and reused for every block, instead of building a pattern per Find call. For a title longer than kLongNeedle, preparing it builds a border table, so repeating that per block costs blocks × title length. A cheap size filter helps as well. The record text probably adds four bytes to its three parts (two braces and two bars), so if the parts plus 4 are shorter than the title, the block cannot contain it and I skip building the record text. I reuse one `record` string, clear it, and hand it back on the first hit, or "" if nothing matches. I also resolve the redirect prefix once. The loop that callers run today over blocks and ExtractRecordText still needs a look, so they can be switched to this function.

Edge cases. An empty title passes the filter, and Find with an empty sought returns `from` for a non-empty text, so the first block matches, as the header promises. A title longer than every record skips every block. For joins, the first stretch start clamps at 0 when the join is below k, and the stretch end is capped at text.size().

Tests should cover the following. Removal of a pattern whose occurrences are packed back to back must give the same result as before. A case where an occurrence straddles two merged joins must still be found. A "|" or "{" right after 0x80 or 0xFF must split or be removed, while one after a real lead byte must not. For the title search, cover an empty title, a title longer than any record, a long title above kLongNeedle found in a later block, and a title whose bytes match only at a trail byte, which must not be found.